Tests that wait for a window to appear sometimes fail under Wine. The single xdotool search with --sync fails outright when some window vanishes while it is being searched, and Wine creates and removes its own windows all the time. Window lookup should keep trying until a matching window shows up or a timeout passes, so the tests stop failing spuriously.

Right now each test looks for its window with one call: xdotool search --sync --onlyvisible --name, then keeps the first line. The --sync flag makes xdotool wait inside a single run, but if a window goes away while that run is looking, the whole search fails and returns nothing. Under Wine its helper windows come and go constantly, so this happens often enough to break tests. The existing windowsNamed helper already does one search without --sync. So I'll add windowNamed, which repeats that search inside QTest::qWaitFor until the first result is non-empty, with a default timeout of 30000 ms. It returns an empty string on timeout, so callers keep their current isEmpty checks.

Keeping --sync and just calling it again on failure would still leave one xdotool process that can hang or fail. Short searches that are simply repeated avoid that. This needs the QTest include. Every search --sync call site in the Wine, X one-window and X viewer tests switches to windowNamed. The change also touches a call that only checks isEmpty on a "^Wine both" search, and that call site still needs a look. No new test is needed: the existing tests, once they stop flaking, show the fix works.